Loading a private state file hangs for ever if a named pipe sits at its path. The open waits for a writer that never comes, and start-up stalls. A device node at the path may also react just to being opened. Such paths should be refused promptly as not private, and loading should never block.

Today openPrivate opens with the access flags plus the creation mode, O_NOFOLLOW and O_CLOEXEC, and nothing else beyond O_DIRECT and O_SYNC when kDirectSync is set. For a FIFO, open(2) blocks until a writer appears, so we never reach the check in openPrivateFile. That check already closes the file and returns kPrivateFileNotPrivate when the status or the owner (st_uid against getuid) fails. The fix is to add O_NONBLOCK to the open itself. A FIFO or device then opens straight away and the existing post-open checks refuse it, which is probably where anything other than a regular file is already rejected. I'd rather not stat the path before opening, because a pre-open check leaves a window and still opens the node afterward.

O_NONBLOCK stays on the descriptor, so once the file passes, I read the flags with F_GETFL and clear the bit with F_SETFL. Regular files ignore the flag anyway, but clearing it makes the descriptor behave like any other file's. If either fcntl fails, I close the file and return kPrivateFileCannotOpen. The test needs root to mknod a null device. For both a fifo and the device, it should check that PrivateJsonFile::load returns InvalidPermissions without waiting. If it does hang, the test releases the open with a short-lived writer so it can still join.